In the library browser, the shown list can only be started as a list through play/pause when nothing is running, and then only from the selected track. The browser needs a simple-playback bar: it shows the running list with its buttons, or offers a button that plays the shown list, plus the fade choice. A "play from here" action is also wanted. Both must name the list the same way as today: "Recherche « … »" after a search, otherwise after the shown playlist. The queue-relinking helper, which probably has no caller left, can go.

Today `queue_play_pause` does two jobs. If a list is running, it pauses or resumes it. If not, it builds a name and calls `queue_start` with `filtered` and `selected_track`. The name is "Recherche « {} »" over the trimmed search when that is non-empty. Otherwise it is the shown playlist's name, with `selected_playlist` clamped to the last playlist, and it stays empty when there is no library or no playlist. The naming and the starting row are both locked inside play/pause. That means the new queue bar and a browser "play from here" have no way to start the shown list at a row of their choosing.

I'll move that tail into a public `queue_shown_list(std::optional<std::size_t> start, context)`. `queue_play_pause` keeps its running-list branch and calls it with `selected_track`. One alternative would be for callers to set `selected_track` and then call `queue_play_pause`. That doesn't work: with a list already running, play/pause would pause it instead of starting the new one, and it would also move the selection as a side effect. Passing `start` straight through to `queue_start` keeps `std::nullopt` possible. What `queue_start` does with no start, presumably play from the first item, still needs a look before the bar's button relies on it. The header comment for play/pause should point at the new function, and the bar itself lives in a separate UI file.

`relink_queue` goes away together with its declaration, its parameterised tests, and the includes it alone needed: filesystem, unordered_map, and library.h in the queue header. I need to grep to confirm nothing still calls it. Tests should pin down three things: the search-based name, the playlist name with the clamp, and that the given start index is honoured. They should also confirm that `queue_play_pause` still pauses a running list rather than restarting it. Giving the test media a `track_number` probably helps UI tests that show album order.